The TFPRODUZIONE (production batch) window has no way to enter the raw materials used in a batch. It needs the raw-materials grid STGRID, placed between the notes and the energy fields, so users can type the quantity per batch for each material. Only that column should be editable. What the user types must go to the batch model, and the cell must then show what the model actually stored.

Today the register views give generic forms, a movement picker and a stock view, but nothing for the batch form. The batch model already exposes rows, a grid revision counter and a pending focus request. I am adding a header-level view class derived from FormView. It holds a reference to BatchForm, a QTableWidget and a poll timer. It tracks the last revision it showed, so a refresh only rebuilds the grid when the model changed. I use QTableWidget with edit triggers off and handle keys myself in an event filter, because the input rules are narrow. Only digits and "," are accepted, "." is turned into ",", and a cell holds at most 13 characters. A stock delegate editor would fight those rules and the commit timing.

Typed text lives in a pending string tied to the edit row. While a row holds uncommitted text, the poll must not refill the grid, or the typing would be lost. A commit happens on Enter, when the current cell moves to another row, or when focus leaves the grid. After that the cell shows the stored value, so a refused quantity goes back to the old one. Enter moves to the next row, and from the last row it moves on to KIWATT. The tab order puts the grid after ANNOTA and before KIWATT. Tests should cover the character filter, the length limit, the revert on refusal, that nothing is lost while editing, and Enter on the last row.